Today the report engine keeps every built page in memory as a complete byte stream. A picture that repeats on each page, such as a logo in the title, is embedded again in every page's stream and decoded again each time a page is shown or printed. Large runs therefore use a lot of memory, and a PDF may hold the same image many times. Pages should live outside memory, and each distinct picture should be kept and decoded only once per run. The preview and printing should behave as they do now.

Right now `FPages` is a `std::vector<QByteArray>`, with one full template stream per page. `Pages()` hands that vector to the preview, which indexes it and calls `LoadFromBytes`. So every page carries its own copy of every picture's bitmap, and loading a page decodes those bitmaps again. That means a new `QImage` per page, so a printer probably cannot tell that they are the same image. I want the engine to hold a page store instead. The store writes a stripped stream for each page to a temporary file and records where each picture sits in it. It keeps each distinct picture once, matched by buffer and then by content, together with its decoded image. Reading a page back hands out the shared images rather than decoding again.

I am choosing a store over just deduplicating within the vector because memory use on long runs is part of the problem. The header now returns `const TReportPageStore &`. `PageCount` comes from the store's `size()`. `FreePages` still calls `clear()`, and that should also drop the file. The preview's `ShowPages` and `ReplacePages` take the store, and `ShowPage` reads lines through it. If a read fails, it falls back to the old "format incorrect" path. A test should build three pages that all show one logo. It should check `pictureCount()` is 1, that every page's picture shares a cacheKey, that `read` returns correct text, and that the PDF holds exactly one image.